When the server starts in a session that is not at the console (a remote session, a console in the middle of a switch, or a disconnected session), it greets the frame right away and takes it from the server that belongs at the console. Session notifications are also asked for only after the frame is opened. If Windows refuses them early in a logon, they are never asked for again. The server should greet the frame at start only from the console's own connected session. Otherwise it should wait, as it does after a disconnect, and take the frame once its session comes to the console.

Today `OnInitDialog` calls `InitLink` first, and `InitLink` ends in `OpenFrame`, so the frame is greeted unconditionally. Only afterwards does the dialog read its own session id with `ProcessIdToSessionId` and call `WTSRegisterSessionNotification`, keeping a bare `sessionNotifications_` flag. Two things go wrong. Nothing checks whether this session actually holds the console at start, so a remote or disconnected server grabs the frame. And a registration refused early in a logon is silently dropped, so later console connects and disconnects never reach the core.

I want the session facts behind a port, `ports.sessions`, so the core can ask them and tests can fake them. The port covers the own session id, the console session, whether the session is disconnected, and registering for notifications. On Windows this becomes a `Win32Sessions` member that the dialog gives its window to before `InitLink`. `StopSessionNotifications` just delegates to it. `InitLink` then asks `WatchSessionAtStart` before `OpenFrame` and returns early when the session is away. The dialog could keep doing the Win32 calls itself, but then the decision at start would live in untestable shell code, and ordering "register before greeting" would be easy to break again.

The rule I want is simple. The frame is greeted only if the own session equals the console session and the session is not disconnected. The three other situations count as away: another session at the console, no console session during a switch, and a disconnected session. In those cases the server should look exactly as after a console disconnect. It shows the matching left-alone status line, does not open the COM port, and ignores `kTimerSerialRetry` and `kTimerUsbProbe`. A later `kWtsConsoleConnect` for its own session should then take the frame back through the existing path, logging `kTakenBackAtConsole` once.

Registration comes before the greeting, so no console change slips between greeting and listening. If it is refused, a `kTimerSessionRegistration` timer at `kSessionRegistrationRetryMs` retries it. That timer has to be dispatched in `OnTimer` ahead of the `FrameReleased` early return, because while waiting the frame is released and every other timer but `kTimerCalibration` is skipped. When a retry finally succeeds, the facts may have changed unannounced, so the core re-evaluates them. If the session has come to the console, it takes the frame. If it is already greeted and still at the console, nothing changes. If a late registration finds the session disconnected, it lets the frame go, with the disconnected status and `linkKind` back to `None`.

Other test doubles that implement changed interfaces need their new overrides. The null autostart double, for instance, needs `ReadRunValue` and the startup-approved methods. The installer-side autostart edits travel along separately and don't touch this logic.

The tests should use a `FakeSessions` with settable own, console, disconnected, a refusal count, an attempts counter and a registered flag. A table-driven test covers the four start cases. It checks that registration happened, that there is exactly one greeting or none, the status text, that retry timers leave a waiting server alone, and that a console connect greets exactly once. A second test refuses twice. It checks that the timer is armed at the retry interval, still armed after the second refusal, then gone after success with the greeting. It also hooks the COM write to prove three attempts preceded the greeting. A third test covers the late registration that finds the session disconnected and releases the frame.